Uploads over FTP land directly under their final name. While a transfer is running, and after it breaks off, a partial file sits under that name where other processes may pick it up. The client should be able to upload under a temporary name and then rename the file into place. A failed rename should be reported the way other refused commands are.

TFtpClient has helpers such as SendCommand and ChangeDirectory that send one command and report the outcome through Refused or OnSuccess. It has no way to rename a remote file, so the transport can only store under the final name. A rename in FTP takes two commands, RNFR and then RNTO. SendCommand handles one reply, so I cannot use it for both. I check the texts and the connection, discard stale input, and send RNFR through Transaction. Per RFC 959, RNFR must come back 350 before RNTO is allowed. Any other reply stops the rename and is reported as refused, and RNTO is never sent. RNTO succeeds only with a code below 300. A reply with no parseable code counts as refused.

A new ctRename command type is needed. The status text table probably needs a matching case so a failed rename reads sensibly. The transports will call Rename after uploading under the temporary name. Tests should cover four cases: a non-350 RNFR skips RNTO, a 250 RNTO fires OnSuccess(ctRename), a 550 RNTO reports that reply, and a garbled RNTO reply is refused.